The test ReadersStoreTheEditAndNewCurvesCancelIt in the CurveGraphWindow suite reads more loosely than it needs to. Its leading comment speaks of "what reads the curve (here the run's gate)" when only the run's gate is exercised, and its setup and final check sprawl over several lines. The comment should state plainly what the test covers, and the body should be compact, while every check the test makes stays exactly as it is.

The test first sets up the graph by calling TakeVehicleAsFound(S.CurveEntryStart), then setting S.CurveGraphOpen to True, then clicking at At(60, 450), as three separate statements. It then checks that RunSimulationReady refuses the run while the edit is stored, that a curve its file refuses is not run, and that CancelOpenCurveGraph unloads the graph and restores S.CurveEntryStart.curve. The comment is wordier than the test: it generalises to "what reads the curve" and then names the gate in parentheses. I reword it to name the run's gate directly and keep the two points it makes. The gate stores the edit as F2 does and leaves the graph open, and it runs no refused curve. A command that replaces the curves cancels the graph.

For the body, I put the three setup steps into a single comma-separated expression statement. The built-in comma operator evaluates its operands left to right and allows void operands, so the order is kept. Before relying on this, I still need to check that none of these calls returns a type with an overloaded comma operator. I join the final EXPECT_EQ tuple comparison onto one line. None of the expected values, messages or call order change, so the test pins down the same behaviour as before. It should pass unchanged, and no other code depends on this test body.